When the compliance server answers with a huge or never-ending body, the uploader keeps reading it all, holding it in memory and waiting until the request limit runs out. Key registration only needs the status, and an error answer only needs a short excerpt for the log. Those calls should stop reading early instead of stalling.

Right now httpPost hands curl a write callback that appends every chunk to the answer body. The call returns only when the server finishes the body or kRequestLimit expires. registerKey then looks at the status alone. uploadBatch keeps just the first 512 bytes of a non-200 body for its error message. So a server that announces a large Content-Length and stalls costs us the whole time limit and possibly a lot of memory, even though we throw the body away. Truncating the body after it arrives, the way uploadBatch does today, fixes neither problem. The read itself has to stop.

I will give httpPost two caps, one for a 200 answer and one for any other status. Both default to unlimited. The callback reads the response code from the handle and keeps only up to the matching cap. Once the cap is reached it returns a short count, which makes curl abort the transfer. I have to tell that deliberate cut apart from a real write failure, so I track a flag for it and treat CURLE_WRITE_ERROR as OK only when the flag is set. The status must still be fetched afterwards. registerKey passes 0 and 0. uploadBatch passes unlimited for 200 and 512 for everything else, and I name that 512 as a constant so the log excerpt uses the same value. A test server that answers with a long announced body and then holds the connection open should show that the log still carries the key-registration 500 and a 512-byte excerpt for a 500, and the 512-byte excerpt alone for a 201.